The monitor that reads live levels from a measurement file fails quietly in two ways. First, when the name column (NameColumn) holds no measurement's name, such as a logger's time column set by mistake or positions named differently, the map simply shows no levels and the user gets no hint why. The user should be told once which file gives no values, which column was searched, and the first names the file actually has. No message should appear while the project has no measurements. Second, an instrument that rewrites its table in place and makes it longer can leave stale levels on screen. Any change to bytes already read must be noticed.

Today `Kept` decides whether a reading may continue from `FOffset`. A shorter file counts as written anew. A file of the same size is judged by its time stamps and, failing that, by `DigestKept`, a byte-at-a-time FNV-1a digest over the first `FEnd` bytes. A grown file only goes through `HeadAndTailKept`. That function uses `pread` through `ReadAt` to compare the saved header line in `FHeaderBytes` and the last `TailSize` (4096) bytes before `FOffset` in `FTail`. So if an instrument rewrites its whole table and makes it longer, a changed level anywhere between the header and the last 4 KB goes unseen. The reader appends from the old offset and keeps the stale values.

I want a grown file to go through `DigestKept` as well. The header and tail copies, `ReadAt` and `TailSize` can then all go. The catch is cost: FNV-1a does one multiply per byte, and checking a file of many megabytes on every change is too slow. So I am replacing the digest with one that takes eight bytes at a time. Each step XORs the word into the running value, multiplies by an odd constant, and XORs in a right shift of the result. Every part is one-to-one, so for a fixed state a different word gives a different state, and all later steps keep that difference. A change within any eight-byte word therefore always changes the digest. Bytes still arrive in buffer-sized pieces that need not line up with eight, so leftover bytes are held in a pending word, lowest byte first. `Value()` folds the pending word in without consuming it. That keeps the result independent of how the input was split. The zero padding of a partial word is harmless because both digests cover exactly `FEnd` bytes.

The bytes scanned by the check should no longer count as bytes read. I am adding a separate `BytesChecked` counter and exposing it through the monitor. Tests that measure how much an append costs probably rely on `BytesRead`, and they still need a look.

For the silent empty table, `TakeLine` today just returns on a name it does not know. While `FTable` is still empty, I will collect distinct, non-empty unknown names into `FOtherNames`. Collection stops once the list holds one more than `NamesShown` (5), so the message knows whether to add " med flera". The list is cleared along with the rest of the state on a fresh reading. `Read` then builds the problem text when the header has both columns, the table is empty and some names were seen, and it sets a new `Unmatched` flag on the reading. As soon as one line matches, the table is no longer empty and collection stops.

That text is noise when the project has no measurements, because every line is then unmatched. `ReadingDone` should only speak on `Unmatched` when `HasMeasurement()` finds a `TMeasurementED` among the items, and `FTold` keeps it to once. Also, `FileChanged` now returns early when `FGDINameField` is null, so nothing is read at all. I will drop that condition and instead guard the name-gathering loop in `StartReading`. That way the file is still read, and the user learns which names it holds.

Tests should pin down the following. With a time column as the name column and seven rows, the message lists the first five names plus " med flera". With positions named otherwise, it lists "Pos 1", "Pos 2" and nothing more. With no measurements, there is no message. In each case the message comes at most once over repeated appends, and no update is fired. It is also worth checking that a digest fed in uneven pieces equals one fed whole, and that a longer in-place rewrite changing a middle line is read anew.